Building an upload payload today always produces a payload, even when the file cannot be read or parsed, or when it does not contain the requested method. The failed analysis record is passed along as if it were data, and the caller only notices later, if it notices at all. The payload builder should report such failures as a plain error message instead of a payload. It should also accept "Class.name" method names. It should take the file path as a real filesystem path rather than a string view. Optionally, it should include the method's test context.

Right now `build_payload` takes `job.file_path` as a string view and calls `analysis::analyze_file_once` on it. It calls `pick_method` and stores whatever record comes back under "analysis", then goes on to build the method source, user config, dependencies, project directory, import resolution and machine info. Neither the file record nor the picked method record is checked for success. A parse failure or a missing method therefore still produces a full-looking payload. It gets uploaded with a failed record buried inside, and the rest of the work runs against a tree that may be empty.

I want failures to stop the build early. The file record and the picked method record both already carry `success` and `error`, so I add two small helpers. `succeeded` tests `success` with `py::is_true_bool`. `error_of` returns the `error` string, or "Analysis failed" when the field is not a str. The return type becomes a `JobPayload` that holds either a payload or an error string. I chose that over raising a Python exception so callers can decide how to surface the error. I check the file record first, so an unreadable file gives its own analysis error. Only then do I check the method pick, which gives the "Method '...' not found in file" text that `pick_method` probably produces. That ordering is what the header comment promises, and a test should pin both messages.

For "Class.name", `pick_method` and `method_source` still receive the full `job.method`, so the right class member's record and source go out. Everywhere else the bare name appears, I use `split_method_name(job.method).name`: import resolution, import instructions and the `method` field. A test should send "Class.name" and check that `method` in the payload is just "name".

The path moves to `py::FsPath`. Filesystem calls such as `find_project_root`, `import_context` and `resolve_imports` take `file.bytes`, while `analyze_file_once` takes the `FsPath` itself. The payload's `file_path` becomes `utf8_text(job.file.text)`, while the filesystem calls use the bytes, so non-UTF-8 paths still reach the filesystem correctly. The analysis side already changed `analyze_file` to take an `FsPath` and to store the path handle in metadata, so this matches it. Every caller of `build_payload` now has to build an `FsPath` and handle `JobPayload.error`, and the binding layer needs a look for that.

Finally, when `include_test_context` is set, I add `test_context` from `context::test_context_of(file.tree, job.file.bytes, job.method)`. It reuses the single parse, which is the point of `analyze_file_once`. Tests should cover that the flag off leaves the key absent, that the flag on adds it, and that a syntax-error file returns the parse error with an empty payload.